The scripted Win32 main-window tests repeat the same small steps by hand. Many steps wait until one window has closed and then click a button on another. In the box-ownership test, two steps each wait for a message box, record its owner and whether the main window is enabled, and then dismiss it. These copies make the scripts long and easy to get subtly wrong when edited. I want these steps to read as single, named actions so each script shows its sequence clearly. The tests must behave exactly as they do now.

Each test builds a CWindowScript from a list of step lambdas. A step returns false to be retried and true to move on. The same shape appears over and over: check IsWindow on a handle, return false while that window is still there, then PostClick a control on another window and return true. EveryControlReachesItsHandler ends with it, waiting for setup to close before clicking IDOK on the main window. BoxesAreOwnedByTheProgramsWindowInFront uses it three times. That test also has two nearly identical steps. Each finds a window captioned "Marovi", stores GW_OWNER and IsWindowEnabled(window) into a Box, and clicks IDOK on it. The only difference is which Box they fill.

For the wait-then-click pattern, I'll add a shared helper next to PostClick and PostRowClick that returns a CWindowScript::Step. The important detail is that it takes both handles as const HWND&, not by value. Handles like setup, editor and box are still null when the script is built. They are only filled in by earlier steps while RunModal runs. If the helper copied them at build time, it would hold nullptr. IsWindow(nullptr) is false, so the step would click straight away and break the sequence. Capturing references to the test's locals keeps the current late binding. Those locals outlive the script, because it runs inside RunModal in the same scope. The catch is that callers must pass named variables, never temporaries. I'll keep that in mind for any later use.

The box-noting step only matters in the one test, so a shared helper makes less sense. I'll write a local factory, noteBox, that takes a Box& and returns a step capturing seen, box and window by reference. Calling it with fromMain and fromEditor replaces both copies. It still assigns the found handle into box, which the following wait steps read.

Not every wait step fits. After the editor's box, one step checks that box is gone but does something else before clicking IDCANCEL on editor. That step stays inline rather than being forced into the helper. The new helper needs a declaration wherever PostClick's declaration is shared, probably the test-support header. I still need to confirm CWindowScript::Step is visible there.

No new test is needed, since this only restructures existing scripts. The existing assertions must keep passing unchanged: RunModal returns IDOK, script.Done() holds, and the recorded owner and enabled state for both boxes stay the same. A hidden early click from a null handle would show up as a script failure or a wrong RunModal result. So these runs also check the by-reference binding.